The main window has no runner detail window. Clicking a runner on the race card, or choosing the detail command, should open a detail window for that runner, and that window should hide while the main window is minimized. KakoRace_Read also leaves stale data behind when a past race is not found.

The detail window has to share state with the rest of the program, and today the shared-globals header has nowhere to keep it. Nothing records whether the window is open or the name of the runner it shows. For special-race registrants, nothing holds the registrant number, the registrant count, the first registrant of the 18-per-page view, or each registrant's silks text. There is also no shared scratch string that the profile can leave the trainer text in. I am declaring MeisaiOpen, MeisaiBamei, TokuUmaNum, TokuTorokuTosu, TokuFrom, TokuFuku (301 slots, sized like UmaWaku) and WorkStr next to the existing card globals, and defining them in the source file.

KakoRace_Read currently calls readRace and ignores its result. When no row exists, KakoRace keeps the previous race, so the detail code cannot tell whether a past race exists. I am adding a KakoRaceFound flag and clearing KakoRace before each read. The test should check that a miss sets the flag false and leaves fields such as MonthDay and Ryakusyo6 empty, and that RaceFound stays untouched.